Pressing Record deletes the existing output file before anything checks that a take can actually start. If no input device is chosen, the file writer is missing, the capture chain cannot be built, or the graph refuses to run, the user is left with no new recording and without yesterday's take. Some of these failures also say nothing at all. Record should leave the old file exactly as it was unless a take really starts, and then put it in the Trash rather than destroy it. Every refusal should explain itself. Two recorders must never write the same output file at once.

Today OnRecord calls RecoverInterruptedTakes, then UpdateData, and then, if m_strOutputFile exists, removes it with QFile::remove. Only after that does it write the hand-off keys and call BuildRecordingChain. When the build fails it just returns. When m_pMC->Run() fails it shows the start-failure box and posts a Stop. In every one of those paths the previous take is already gone. Nothing checks first that a capture filter is bound or that there is a temporary WAV location. Nothing stops a second instance from aiming at the same output path.

I can't simply delete the file later, after Run succeeds, because the encoder writes to that path once the chain exists. The path has to be free before BuildRecordingChain. So I move the old file aside first and decide its fate afterwards. A small helper does this with SetAside, Restore and Commit. Commit moves the old file to the Trash, so even a replaced take can be recovered. On a build failure or a run failure I call Restore. On the run failure I restore before showing the box, so the old take is back on disk while the user reads the message. I call Commit only when the run did not fail.

Before touching the disk I add a ReadyToRecord step. It claims the temporary WAV file through m_tempWavClaim if none is held yet. If that fails, it explains that the private folder at TempRecordingFolder() can't be made or isn't this user's own. It also refuses with its own warning when m_pCaptureFilter is null. After that, ClaimOutputFile does three things. It refuses a path that is a directory. It takes an OutputFileClaim lock keyed on the canonical output path, so another recorder writing the same file blocks this one with a message. It then sets the old file aside, releasing the claim and saying so if the move fails. On a build failure I show the start-failure box only when m_pEncoder is present, because a missing encoder already gets its own box. I release m_outputClaim on that path too.

Stopping needs care as well. The graph finishes writing the files after StopWhenReady. If OnStop drops the output claim and the take marker immediately, another recorder could grab the file while it is still being finished. I move both into an OnTakeFinished handler. The EC_COMPLETE handling has to call it, and that wiring still needs adding and a look. OnStop calls it directly only when there is no m_pMC. One case still needs checking: after a failed Run, the posted Stop runs with m_pMC set, so the claim is held until EC_COMPLETE arrives. I have to confirm the graph actually sends that event after a run that never started, or the output stays locked.

The header needs the new members and methods: m_outputClaim, m_tempWavClaim, ReadyToRecord, ClaimOutputFile and OnTakeFinished. It also needs includes for the helper and QFileInfo. The old test asserted that Record deletes the file even when the encoder is missing. That behaviour is exactly the bug, so the test has to go.

The tests should pin down four failure cases: no device bound, encoder missing, a render that fails, and a run that fails. In each one, after pumping the posted Stop, the old file's bytes are unchanged, m_bRecording is 0, exactly one box appears with the expected opening text, and the Trash is empty. A separate test should show that a take which starts leaves nothing at the output path until the encoder writes there. It should also check that the old bytes are in the Trash under files with a matching trashinfo entry, and that the hand-off key still names the output.